Two tests, one in the relay end-to-end suite and one in the delivery journal suite, each damage a journal by overwriting pages near the end of the file, and each carries its own copy of that code. The damage step should live in one place, so both tests break the file the same way and any fix to it is made once.

Right now the relay journal test, ADamagedJournalStopsStartUpWithWhatToDo, reads the file size and divides it by 4096 to get a page count. It asserts the count is greater than 8, then opens an fstream and writes 4096 bytes of garbage over pages pages-1, pages-3 and pages-5. The page write starts at offset (page - 1) * 4096. The delivery journal test does exactly the same thing, except its filler byte is '\xa5' where the relay test uses '\x5a'. I'll move this into a shared test-support header that both tests include, with a helper called overwritePagesNearTheEnd that takes the file path and the filler byte. The other test helpers are already being de-duplicated the same way.

The risky part is the ASSERT_GT. Once it sits inside a helper, a fatal failure there only returns from the helper, not from the test. So each caller has to check HasFatalFailure() straight after the call and return. Otherwise the test would carry on and run the relay or open() against a file that was never damaged. The tests' expectations stay the same: exit status 1 with the guidance message, and an open that refuses the file. The helper must keep the same offsets and the same three pages so the damage behaves exactly as before.